When the login dialog's Send is being handled (for example, a malformed service password being checked and refused), nothing shows it. The cursor stays normal and the dialog's field and buttons stay usable, so the user can type or click again mid-send. While a send is in progress, the cursor should show busy and the dialog's controls should be locked. Everything should return to normal once the send is done.

Today the service window's login dialog handles Send with no visible "working" state. The feedback interface the tests fake records messages and queues answers, but it has no busy hook. So nothing observable tells whether the cursor was busy or the controls were disabled during the send. I want the busy state routed through the feedback interface, like the message boxes are. Then the fake can count nesting with a BusyDepth that goes up on true and down on false, and the production side probably sets the wait cursor. The dialog itself disables the password field and its Ok and Cancel buttons for the duration.

To check the state at the right moment, the fake gets an OnMessage callback that runs inside ShowMessage, while the box would be up. The refused-password path always shows a message, so that is a natural probe point. The test should confirm three things. During that message, BusyDepth is positive and all three controls are disabled. Afterwards, BusyDepth is back to 0, so busy on and off stay balanced even on the error path. And the password field is enabled again.